The comments in the stored-thumbnails kill test say "load" for the step that moves thumbnails into the store and finishes an interrupted move. That step is now called upkeep, not load. The comments should say so, so readers don't think an ordinary load rewrites the catalogue.

The comment above expect_every_thumbnail_kept says it reads index.json as the kill left it, "without the load that would move anything". The comment above KilledAnywhereLosesNoThumbnail says "a later load finishes the move". Both treat loading as the thing that migrates thumbnails into the store. That work probably now lives in a separate upkeep step, and a plain load no longer moves anything, so the wording misleads. I'll change "load" to "upkeep" in both comments and leave the test logic as it is.

The helper's purpose stays the same: it parses the index directly with parse_index so the check doesn't disturb the state. No other files change alongside this. I should still check that the rest of this test file matches the word "upkeep", for example the run_helper modes or how the follow-up pass is started. Nothing new needs testing, because this is only comment wording.